An engine request currently reports its outcome as a single text. A run ended by the user shows up as a failure whose message is "Aborted.", so callers must match that string or re-check their own abort flag to tell a cancelled run from a real failure. Each caller also has to keep its own stop and abort flags alive for the whole run. I want each run to report plainly whether it completed, was cancelled, or failed, and if it failed, why. It should be possible to ask a run to stop or cancel from any thread at any time, including before it starts. Command-style requests should also get the periodic callback while they run.

Today `run_engine_request` and `run_engine_command` are free functions. They take pointers to caller-owned `std::atomic<bool>` flags and return a `QString` that is either empty, an error, or the literal "Aborted.". Because of this the function matches strings internally: `session.finish` chooses a 0 ms wait only when the failure equals "Aborted.". Callers must also re-derive the outcome. The CLI train path checks `abort_requested().load()` after the run, and the trainer thread keeps `is_stopped` and `is_aborted` members to pass them in. A cancel requested before the call still starts a host, and that host is only ended once the poll timer fires.

My plan is to turn this into a small object that owns its two atomics, with `stop()` and `cancel()` safe to call from any thread. `run()` and `command()` return a `Result` holding an `End` of Completed, Cancelled or Failed plus an error text. I prefer this to adding more pointer parameters or an out-enum. The trainer thread can then forward its stop and abort to a member run object. The CLI can map its global Ctrl+C flags through the tick callback instead of passing them as pointers. For that reason `command()` gains a tick as well, since that is how the tune command's first Ctrl+C will cancel the host. If cancel is already set when `run()` is entered, it returns Cancelled without creating a host. Death and protocol errors both end as Failed, and their text goes through `clean_console_text`. Whichever end arrives first wins, and later signals are ignored.

Every caller has to be updated. That includes the trainer thread's tick, which probably still reads `is_stopped` and should read the run's `stop_requested()` instead. Tests should check four things. A cancel before `run` yields Cancelled and starts no host. A cancel during a run yields Cancelled and ends the host at once. Stop is sent to the host only once. A host that dies yields Failed with a non-empty, cleaned error.